An application behind the app proxy can send UDP datagrams faster than our flow code reads them, and the flow keeps every one of them while it waits for the next read. A fast or careless sender can therefore make the waiting queue, and our memory use, grow without limit. The flow should behave like a socket's receive buffer instead: hold only a bounded amount, drop what arrives while it is full, keep the held datagrams in the order sent, and accept new ones again once a read has drained it. An empty datagram must still count as a datagram.

As far as I can tell, `NEAppProxyUDPFlow` appends each delivered datagram to `m_incoming`, a deque, with nothing limiting how large it gets. A read hands over everything waiting, so under a steady flood the deque grows between reads for as long as the reader falls behind. Nothing pushes back on the sender, because the application side only delivers and never waits.

I want two limits, exposed as public constants so tests can refer to them: `kMaxWaitingDatagrams` (1024) and `kMaxWaitingBytes` (512 * 1024). Counting alone is not enough, because 1024 datagrams of 65507 bytes each is far too much memory. Bytes alone are not enough either, because a flood of tiny or empty datagrams costs per-entry overhead. Keeping a running `m_incomingBytes` total avoids summing the deque on every delivery, but it has to go down whenever a read drains the queue. When the queue is full, I drop the arriving datagram rather than evicting old ones. That is how a full socket buffer behaves, and it keeps what is held as an unbroken run starting at the first datagram sent. Dropping the oldest would create gaps at the front instead. I also want one log line when drops start instead of one per datagram, so I add `m_dropLogged`. Whether it resets after a read needs a decision when I write the code. The class comment should describe the new bound.

For edge cases, a zero-length datagram adds nothing to the byte total but still takes one slot in the count, and it must still be delivered as a datagram. A single datagram near the UDP maximum has to fit into an empty queue. Under the byte limit, only a handful of full-size datagrams fit at once.

The test numbers each datagram with a `uint32_t` copied into its first bytes, which is why `<cstring>` is needed for `memcpy`. It runs two floods: 20000 datagrams of 16 bytes each, which hit the count limit, and 200 datagrams of 65507 bytes each, which hit the byte limit. After each flood it reads one batch. The batch must be non-empty and smaller than what was sent. It must start at the first number of that flood and run on with no numbers skipped. It must stay within both limits. Finally, the test delivers one empty datagram and expects a read to return exactly that datagram, which shows there is room again and that an empty datagram is kept.